When a header's effect is recorded for replay, every macro name it looked up is stored with a full copy of the state found: kind, flags, parameter list and body. Large headers look up many macros, so the recorded effects use a lot of memory and replay does a string-heavy comparison for each one. Separately, every `#if`/`#elif` condition is copied before evaluation even when it has no `__has_include`. Recording and replay should be cheap in memory and time, and their results must stay exactly the same: a recorded effect is replayed only when each macro is as it was.

Today `MacroTable::find` appends each name and a copy of the found `MacroState` to `lookups_`. `HeaderEffect` keeps those pairs as `inputs` and `defaultInputs`, and `CScanner::replayEffect` checks each one with `sameAs` against `macros_` or `defaults_`. The copies hold whole bodies and parameter vectors, which makes this the costly part of recording. I want to store a 64-bit digest of the state and compare digests at replay instead. A plain FNV-1a over the fields needs no new dependency. A collision could wrongly let an effect replay, but with 64 bits that is practically never, and I accept it.

The digest has to treat states as equal exactly when `sameAs` does, and I still need to check that. I mix one flags block covering kind, function-like, value-known and variadic. Parameters and body are mixed only when kind is `Defined`, because for other kinds those fields probably carry nothing. Each mixed field ends with a 0xFF separator, so parameters "ab","c" cannot digest the same as "a","bc". The `Lookups` alias, `noteLookups`, the `lookups_` member and both loops in `replayEffect` have to change to the new type together.

I also see that `headerTruth` copies `line.tokens` for every condition just to run `settleHasInclude`. I plan to mark If/Elif lines in `readLines` when a token is `__has_include` or `__has_include_next`, and copy only those lines. Tests should check that equal states give equal digests, that regrouped parameters and different bodies give different digests, and that replay still hits and misses as before. They should also confirm that `__has_include` conditions are still settled.